Code that sets up a game's settings array writes to slots by bare numbers (24, 25, 26, 50), so a reader cannot tell which slot holds the user ID parts or the online name. Those writes should name their purpose, with no change in behaviour.

Right now `PrepareGame` copies in the home path, calls `SetLaunchValues`, and then writes to `Settings` by raw index. Slots 24, 25 and 26 get a date, a time and a random number as one comma expression. Slot 50 gets `12 | 13 << 8`, which packs two 6-bit name cells, so a name exists and scores get sent. Then every score is filled with a non-zero value. The numbers mean nothing unless you already know the layout. That layout is now spelled out as `Setting::` constants, and the load, save and scoreboard code moves to them too, so this setup should match.

I map each index to its name: `UserIdDate`, `UserIdTime`, `UserIdRandom` and `OnlineName`. The stored values stay exactly the same. I also split the comma expression into separate statements, which makes it easier to read. `OnlineName` has to resolve to the same slot that `NameFirst` and `NameCell` read, or the packed name is lost. A run should therefore behave as before: the same user ID, a name present, and a checksum on every score.